The uninstall guard admits the optional software folder for every application, whatever its origin, yet only a bundle ever moves out of such a folder. The guard should admit the application folders only when the application being removed is a bundle, and not otherwise.

Today `guardRoots` starts from `LeftoverFinder::allowedRoots(m_places)` and then always pushes `m_places.optionalSoftware()`, `userApplications()` and the data home's "applications" folder. Home files and AppImages also get the folder of their program under the home. So the optional software folder is a guard root even for an application that has nothing there, and when no app is given at all. The header comment, which says the application folders come first and the leftover roots after, does not match this order either.

I want to drop the unconditional `optionalSoftware()` root. When `app` is a bundle, I will instead append `AppScanner::appDirectories(m_places)`, since a bundle moves out of whichever listed application folder it sits in. Reusing the scanner's list keeps the guard in step with the folders that bundles are found in, rather than a separately kept path. I still need to check what that list holds beyond `/opt`, and whether `append` is available in this file. The header comment should then describe the real roots. Tests should check that a bundle's roots include the scanner's directories, and that a non-bundle app, or no app at all, no longer gets `optionalSoftware()`.